A live effect library today exposes its settings and hooks as six separate symbols: width, height, depth, init, frame and shutdown. The loader looks each one up on its own, and the demo code keeps a second copy of the same six fields, with its own layout, in every part. That leaves two shapes for one idea, and two places to keep in step whenever a hook is added or changed. What is wanted is one shared description of an effect's settings and hooks. A live library, the waiting effect, a demo and its parts should all carry it, so they cannot drift apart.

Right now LIV_Open resolves FXLIVE_Width, FXLIVE_Height, FXLIVE_Depth, FXLIVE_Init, FXLIVE_Frame and FXLIVE_Shutdown one at a time through a small find lambda. Each symbol is read as a pointer cell and dereferenced. The results are packed into a LIV_Effect that holds copied width, height and depth plus three bare function pointers. DemoPart repeats those fields as pointers to the sizes plus the same three hooks, and LIV_Entry builds one from the other field by field. The glue that defines the six exports lives in live/export.c. Nothing ties these layouts together except habit.

I want one struct, EffectHooks, declared in demo/part.h. It holds pointers to width, height and depth and the three hooks, and the library exports a single FXLIVE_Hooks of that type, with the glue moving to demo/part.c. LIV_Open then makes one OS_Symbol lookup and checks the struct and every member for null. On any miss it keeps the existing message and frees the library. I could keep the six lookups and only share the struct on the C++ side. But then the export layout and the in-process layout stay separate, which is exactly the duplication I am trying to remove.

LIV_Effect keeps the library's hooks as a copy, and also copies width, height and depth by value at open time. Those values stay meaningful after the library is unloaded, since the hooks' size pointers point into the library's memory. DemoPart shrinks to a name and a pointer to EffectHooks, so LIV_Entry can just point at part.library.hooks. LIV_Waiting needs real storage behind its size pointers, so I make them function-local statics. LIV_DemoStart fills its hooks with the framework's own VIS_Width, VIS_Height and VIS_Depth alongside DEMO_Init, DEMO_Frame and DEMO_Shutdown. The forwarders LIV_Init, LIV_Frame and LIV_Shutdown call through current.hooks. Every DemoParts[i] access in the demo code goes through hooks->, including DEMO_Set's size scan. The benchmark probes should look for FXLIVE_Hooks and compile demo/part.c.

One edge: the error text still names VIS_Width and the other five, which is still accurate from the effect author's side. A test should load a built library and confirm FXLIVE_Hooks resolves with all members set. It should check that a library missing the symbol, or carrying a null member, is refused with that message. And it should check that LIV_Effect's width, height and depth match what the library declared.